The schedule window has no way to record payments that have actually been made on a loan. Users want to enter these payments, or bring them in from a simple CSV of dates and amounts through the File menu. Then the schedule can be checked against real activity instead of only the planned terms.

Right now the window's header declares input pages for the calendar, the loan terms and the fees. Each has a button (openCalendar, openTerms, openFees) that opens the page through showInputPage. Nothing holds the payments already made, so I am adding a PaymentsSection as one more InputSection-style page with its own openPaid button. I prefer this to bolting payment fields onto the loan page, because the existing page mechanism already handles switching and the list of payments can grow. In buildInputs the new button goes on its own row under the existing page buttons.

I am also adding an ImportPayments action for the File menu and an importPayments method that reads date,amount CSV rows into the section. Still to do: create the section, wire the button to showInputPage, and add the action to the File menu. Edge cases are malformed or empty lines, bad dates, and negative amounts. A test should confirm that a small CSV imports into the right rows and that bad input is rejected or reported.